The list tests treat "select all" and fill separately. One test checks that a fill leaves only the first row selected, but it sets up the prior selection by calling a view method directly instead of pressing the real "select all" button. A second test checks the button on its own. Because of this, nothing shows that a fill really replaces a selection made through the UI. I want one scenario that selects everything with the actual button, confirms every row is marked and the view has focus, then refills and expects only the first row to stay selected.

Right now FillShowsEveryBlockAndSelectsExactlyTheFirstRow fills the user list with fiveBlocks(). It then calls userView->selectAllRowsAndFocus() directly, refills with form->FillUserEEPList(), and expects only row 0 to be selected. A separate test, SelectAllMarksEveryRowAndFocusesTheView, activates the form, fills five blocks, clicks "SelectAllUsersButton", and checks rows 0 through 4 plus focus. It then clicks "SelectAllPhonesButton" on an empty phone list and expects no selection, with focus moving to phoneView. Both tests do the same setup. The first one also skips the button, so the path a user actually takes (button, then refill) is never tested end to end.

I plan to merge the two tests. The fill test will press "SelectAllUsersButton" instead of calling the view method. Before refilling, it will assert the full five-row selection and that QApplication::focusWidget() is userView. That way the "whatever was selected before" claim rests on a selection I have just confirmed, not on a helper I assume works. The focus check needs QApplication::setActiveWindow(form.get()) at the start of the test, as the old select-all test had, or focusWidget probably won't report the view. I will rename the test to say the first-row rule holds whatever "select all" marked.

The empty-list case from the old test fits at the end. After fillUser(*form, {}) the test already asserts the user view is empty. Clicking "SelectAllPhonesButton" at that point still hits an empty phone list, because the fixture only fills users here. So I can keep the assertions that the phone selection stays empty and focus moves to phoneView. After that the separate select-all test adds nothing and can go.

The merged test should cover these points. Every row is marked after the click, and the view takes focus. A refill reduces the selection to exactly row 0. Emptying the list clears the selection. "Select all" on an empty list only moves focus. The other tests, such as OnlyTheIdHeaderSorts, stay as they are.